Pulling strings out of a session, both the texts after a 3-to-40-byte length and the names after a 2-to-64-byte length, is slow on large files. Nearly every byte position is a candidate, and nearly all of them fail on the length alone, yet each is still tested one at a time. The string harvest should cost much less per byte. It must find exactly the same texts as today: every position holding a valid length is still found, in order, up to the last one that fits. Nothing that was missed before should now be picked up.

In `harvest_session_strings` the loop visits every `pos` up to `length - 5` and wants a little-endian u32 length of 3 to 40, which means a first byte in that range and three zero bytes after it. Today it rules positions out piecemeal. A non-zero `data[pos + 3]` skips three positions. An all-zero eight-byte word, read with `memcpy`, skips eight. A non-zero `data[pos + 2]` skips two. Only then does it look at the length byte and `data[pos + 1]`. On text-heavy or dense binary data those shortcuts rarely fire for long, so the work stays roughly byte by byte, with several branches per byte.

I want to test eight positions at once from one 64-bit word. Over the eleven bytes starting at `pos`, position `i` is a candidate when byte `i` is 3..40 and bytes `i+1`, `i+2` and `i+3` are zero. Each condition can be computed in every byte lane without branches. To get the zero-byte test, I mask each byte to its low seven bits, add 0x7F, OR in the original, invert, and keep the top bits. Adding to seven-bit values never carries across a lane, so the lanes stay independent. The range test works the same way. Adding 0x7D to the low seven bits sets the top bit exactly when the value is at least 3. Adding 0x57 sets it when the value is at least 41. The byte's own top bit must also be clear, or a byte like 0x83 would pass. ANDing in the zero masks for the words at `at+1`, `at+2` and `at+3` gives the candidate set.

If that set is empty, I advance seven and let the loop's increment make it eight. Otherwise I jump to the first candidate with `std::countr_zero(starts) / 8`. That position is already confirmed, so it goes straight on to the `buses_only` check and `read_text_at`. Later candidates in the same word are found again on the next pass, because the loop resumes at the next byte. For this to work the word must hold the first byte in the lowest lane whatever the machine's byte order. So I build it by shifting bytes in, and leave it to the compiler to fold that into a single load, rather than using the `memcpy` the old zero-run test used, where order didn't matter. `std::countr_zero` needs `<bit>`. `<cstring>` stays for `memcmp`.

The wide test reads eleven bytes, so it is only taken while `pos + 11 <= length`. For the last few positions up to `length - 5`, a plain scalar check of all four bytes takes over. That keeps the scan from reading past the end while still reaching every position it reached before.

`harvest_head_strings` calls `read_text_at` at every position with no prefilter. There I add a cheap byte check first: a length of 2 to 64 with the three high bytes zero. It is applied only while `pos + 4 <= range`, and otherwise I leave the call to `read_text_at` as it is. The bounds have to match the 2 and 64 passed to `read_text_at`, and that function probably reads its length as a u32 the same way. Worth a look before relying on it.

Tests should compare harvested results before and after on the same data. They should cover lengths of 2, 3, 40, 41 and 64/65, length bytes with the top bit set whose low bits fall in range, a valid length at each of the eight offsets inside a word, several candidates within one word, and strings whose length sits in the final ten bytes of the buffer.